The cross-section record still has several wrong edges. A very stocky outstand, with c/t of 0.5, is not reported as 1. The wall of a type-7 library section does not take the section's unequal stress extremes at its two ends. A record computed "values only" does not get its plot points when a request comes in. A record that is set again stays current and keeps a stale model. A small 2 × 1 cm I is not recognised as an I. A fractional flange width such as 200.5 does not survive the check. The option word after a check is not pinned. Each of these should behave correctly and be covered by tests.

The catalogue tests already cover plate parts, library roles, the request cache, parametric families and the section check. Each area has a gap that I want to close, and the tests should pin the intended behaviour. In the plate-part table, the only I cases are a default IPE and a large welded I. Neither has an outstand thicker than it is long. I am adding an I of height 100, web 10, width 30 and flange 20. Its outstand c/t is 0.5, and the expected values are 6.0 and then 1 for each part. So a ratio under one should be reported as 1, not as the raw fraction, while the largest kind stays 2.

For the type-7 library section, the test so far checks only the wall's ct and c. The wall's two ends should carry the section's extreme stresses. sigma_a should be ten times the minimum extreme and sigma_b ten times the maximum. I fold both into one integer comparison, so a swap of ends would also fail. A case where minimum and maximum have the same magnitude would hide a swap. So I also require the absolute extreme to exceed the maximum by more than one, which proves the extremes are unequal here.

The cache test shows a gap in lazy work. When Calc_Querschnitt_Values runs with mode 1, only values are asked for. A later Get_Querschnitt_at_Factor should then compute the plot points rather than hand back an empty outline. I expect 5 × 33 points. The build counter check that follows must still hold, so the first request builds and later ones reuse the cache.

A related staleness problem sits further down. After a full computation at 0.25, setting the record again with Set_Querschnitt_Parametric should drop it as the current section, so Get_Querschnitt_Current returns null. The view should then build the model of the new input's middle, with a height span of 40 rather than the 35 left over. Otherwise the solver would probably keep serving the earlier geometry. The fix belongs where a record is set: it must clear the computed and current state. Patching the view builder alone would still leave the current pointer stale.

In the family table I add a tiny I: 2 high, 1 wide, walls 0.1, area 0.38 cm². It should still come out as header type 1 with an I web. Dimensions this small probably fall under some tolerance that misclassifies them today. The loop needs its own data array for that family, so I pick the source per family. In the check-section table, a 200.5 flange width must come through as 20.05 in the reported shape. That guards against rounding to whole millimetres, and the float literal matches the vector of floats. After every check the option word should read 0x1E01E. That ties the check to a fixed set of options and keeps it from inheriting whatever the last caller left behind.

Other files move with this. The line model gains offset nodes and checks on imported part lines, and a polygon model should refuse a thin-walled computation. The export test checks the VALUES block and that the exchange file is removed. Those suites cover their own side. Here I only need the catalogue tests to fix the behaviour above, so nothing there depends on incidental ordering beyond what is already asserted.